Today a VM's backup chain counts as whole on the media even when an archive noted for the VM was never committed or its file is gone, because only the files actually found are considered. Such a backup should count as not whole, so a damaged or incomplete chain is not reported as standing on the media.

Right now StandsOnTheMedia returns true early for snapshot, snap-catalogue and snap-to-tape jobs. Otherwise it calls lab::VMChainOnMediaIsWhole and gives it lab::IndexedBackupsOfVM(vmGuid) as the list of backups. The lab side is moving from plain paths and ArchiveLocation to NotedArchive, which carries the state of each note: committed, uncommitted or missing. ReadNotedVMArchive then marks an uncommitted or missing file as malformed and absent. That way the chain check sees every archive the notes name, not just files that happen to be present.

The backups a chain may not be read around now come with a job range (fromJob to toJob). So VMChainOnMediaIsWhole probably builds that list itself and the caller stops passing it. My change is to drop the argument here, and I still need to check the other callers of VMChainOnMediaIsWhole. A test should cover three cases for a VM whose chain has one note pointing at a deleted file or an uncommitted file: the check returns false, it gives a reason in `why`, and a snap-backup job still returns true.